The diff command compares two game images but only looks at the base-stat entries. If the only difference between two images is an evolution (a new level, a different method, or another target species), the diff reports nothing. The change log leaves it out, and a patch file made from the pair does not carry it. Evolutions should count as differences in all three outputs: the list of changed entries, the text or markdown change log, and the JSON or CSV patch. An image that has no evolution table should still compare without errors.

Right now the command reads each image into an Entries value that holds only the edition and the base-stat records. The table read already returns the evolution records next to the entries, and I throw them away. Every output path calls changesBetween on the base-stat records alone, and writePatch receives just the edition and two record vectors, so evolutions never get a chance to show up. I'll keep the evolutions in Entries too. An image without an evolution table leaves that vector empty.

The three outputs need different granularity. The plain listing only collects positions into a set, so a per-field comparison is enough there: changesBetween over the evolution records with evolutionLayout(), appended to the base-stat changes and re-sorted with sortChanges so positions stay in order. The patch and the change log need whole slots instead. A slot only makes sense as method, argument and target together. A patch carried to another image has to be judged as one slot, and the log writes a single "Evolution N: … became …" line at the slot's method. So patchBetween and changeLog take both evolution spans and use slotChangesBetween themselves. writePatch becomes simpler if it takes the two Entries values instead of unpacking them.

Edge cases. changesBetween only covers the entries both sides have, so an empty evolution vector on either side produces no evolution changes rather than an error. The "only in" warning still compares the base-stat record counts, which is what I want, since the evolution table probably runs parallel to them. Merging means the base-stat changes and evolution changes for one position interleave, so I sort after every merge.

Tests should cover two images that differ only in one evolution slot. The listing should report that entry. The text log should contain the "Evolution N:" line once, not three times. The patch should hold all three fields of that slot, including the unchanged ones. Comparing against an image with no evolution table should give exactly the base-stat result.